On a real phone the agent stops listening once it has gone ten minutes without a connection. The lab's agents never stop, so tests cannot exercise that behaviour. The agents should stop after an idle period. `up --agent-idle SECONDS` should let tests shorten it, and the phone's ten minutes should apply when it is not given.

Today LabOptions holds the agent stub, the agent kind, the fill count, the owner pid, the USB identities and the SIM country. Nothing in it describes how long an agent may sit idle, so neither the daemon nor labUp can pass such a limit on to the phone processes. On the phone side, PhoneSettings gains agentIdleSeconds with a default of 600. AgentPorts gains a watcher that stops the agent once it has been idle that long. The lab options need a matching field so that `up --agent-idle` reaches each phone.

I add agentIdleSeconds to LabOptions with a default of 0, meaning unset. labUp and Daemon::startPhones forward it as --agent-idle only when it is greater than 0. That leaves the phone's own 600-second default in charge otherwise, rather than copying the number into the lab options, and the phone parser likewise takes only a positive value. I realign the comments of the neighbouring fields to fit the new one. The `up` command's argument parsing still needs a look to fill this field. A test should set a short idle time through `up` and check that a knock on the agent's port is refused afterwards.